The culling test runs the simulator twice per place, once with culling and once without, and compares the screenshots. The run without culling renders every one of its 90 frames in full, which makes the test slow. That run only needs the pixels of the three pictured frames. It should skip the rest and still prove that the pictures match.

Play builds one command per place and per VELDORIN_CULL setting. It always passes --render --profile --frames 90 and takes screenshots at frames 3, 45 and 90. Both runs then draw every frame. The culled run has to, because its submitted and asked counts are compared against the unculled run. The unculled run's pixels only matter on the pictured frames, and it is the costlier of the two. So I add --shots-only only when cull is "0". The culled run stays fully rendered and keeps its draw counts, which are the point of the test. Using the flag on both runs would be cheaper still, but then nothing would check a full render against a skipping one.

This also makes the test stronger. If the frames the runner skips leave behind state that changes a later pictured frame, the unculled shots drift from the culled ones and the byte comparison fails. I update the header comment to say so. The simulator also has to accept --shots-only, and how it counts profile numbers when frames are skipped still needs a look.